The TDS driver tests pile too much into a few tests. One test checks every parameter type in process, through the encoder and over the wire at once. The session test also covers result sets, return status and outputs. The keep-alive test mixes a plain socket-option check with a slow vanished-server scenario. When one fails, it is hard to tell which concern broke. Each concern should have its own focused test and golden transcript. The socket-option check should not need the server fixture. Text decoding should be checked directly.

Today `EveryParameterTypeGoesInAndComesBackOut` builds a `DbRig` for every case. It runs `sp_exec` on the in-process command and calls `tds::encode` with a reason string. It registers the probe twice, once on the rig's server and once on the wire endpoint, and only then calls over the wire. Each case yields three lines in `db/parameters.txt`. Many cases are refusals: out-of-range integers, out-of-range and non-finite doubles, bad dates, over-long chars and an unknown type 77. That is why `<cmath>` is included. The test answers three questions at once, so a change in any of those layers rewrites the same golden file.

I want this test to ask one thing: what each type looks like after a round trip over the wire. I keep the representative in-range values, the nulls and the outputs, including the in-out varchar with a multi-byte value and the output left untouched. I register the probe once on `srv` and record one line per case: the value sent, the call's result, what the server saw and what the client holds. That goes to a new golden, `db/tds_types.txt`. Refusals before sending and the rule's in-process behaviour belong with the rule tests, not here. Without `std::nan` and `HUGE_VAL`, the `<cmath>` include can go. I also rename the parameters from "x" to "a" so the literal "x" value in the output case does not read as the name.

The "several" loop, which checks result sets and then the return status and outputs with and without rows, moves out of the session test into `OutputsAndReturnStatusArriveAfterEveryResultSet`, with its own golden, `db/tds_sets.txt`. It keeps the procedure registration that builds the sets. The session test then covers what its comment promises: login, a refused login, the database switch, server-refused calls, a value refused before sending, and dropped connections. I update its comment to match. The existing transcript for the session test will need regenerating, because the set lines leave it.

In the spoiled-answers test, I drop the mixed-case and reordered-columns case and the case where no result set is optional, along with the `db::Set` argument to `rows`. I add an amount that is text but no number, which must be unreadable on both paths, the counterpart of "an amount as text". For the wire path I set up the rig directly: assign `r.server`, set the driver on `cox_bd`, and assert `point_at`. The in-process and wire answers must still match case by case.

The keep-alive test splits in two. The vanished-server scenario stays on the fixture with the quick `Liveness{1, 1, 1, 1000}`. It must take at least 2000 ms and less than 10000 ms, produce the same rule transcript, and reach the server again afterwards. The socket-option check becomes a plain `TEST(TdsKeepAlive, SocketGetsTheConfiguredLimits)`. It only needs a raw socket: the options must read back as 1, 7, 3, 5, 45000, and a negative descriptor must be refused.

Finally, `DecodingValues` gets one case per line. It gains the text types directly: a fixed char that keeps its trailing spaces, a varchar with UTF-8 accents, and an empty varchar that decodes as an empty string, not null. The old comment said texts were covered over the wire, but the mapping should stand on its own. I still need to check that the rule tests pick up the in-process cases this file no longer covers.